When the utility is connected to the meter simulator instead of a real meter, nothing on screen tells them apart. The values look like a meter's. An operator could take simulated readings for real ones. While the open port belongs to the simulator, the main window title should say so. It should return to normal on disconnect. A real meter's adapter mapped to the same COM number must not be labelled as the simulator.

Today the constructor sets the window title once to the fixed "KT580 Utility Software -- Veltrana Corporation" string, and it never changes after that. SetConnected only records FConnected, updates the actions and handles a pending close. Every change of connection state goes through SetConnected, so that is where the title belongs. I'll pull the title into a constant so the constructor and SetConnected share it. When connected, I'll ask SimulatorOnPort whether "COM" plus FFormModbus->Modbus.PortNum() is the simulator's. If it is, a " [Simulator]" suffix gets appended. Otherwise the plain title is set, which also restores it on disconnect. The decision has to rest on whether the simulator itself claimed the port, through the note it leaves. It can't rest on the answers the port gives, because a hand-mapped terminal behaves the same.

SimulatorOnPort's matching still needs a check, to be sure it keys on the simulator's note and not on the port path alone. The test should cover both cases, the simulator mapping itself as COM1 and a meter mapped as COM1 by hand. Before connecting, the title should lack "Simulator". After a read, it should contain it only in the first case. After disconnecting, it should equal the starting title exactly.